The prepare tool parses and formats numbers in several places, and each place has its own copy of the logic. Integer subject IDs, numeric outcomes, command-line option values and printed numbers (affine matrices, cut descriptions, report values) are each handled separately. These copies can drift apart. The goal is one consistent rule for what counts as an integer or a finite number, and one consistent way of printing numbers across the prepare code.

Right now the subject selection file has its own `parseLong`, which uses strtol in base 10 and rejects empty text, errno errors and trailing characters. It also has a `numberText` that prints with "%g". `outcomeOf` inlines a strtod call and checks errno, the end pointer and `std::isfinite`. The options parser carries an almost identical `parseNumber`. The affine formatter and the report code each repeat the snprintf "%g" formatting. It is the same logic in several places, so one fix could easily land in only one of them.

I'll move these into a single shared header, `prepare/numbers.h`, with `parseInteger`, `parseFinite` and `numberText`, and have every caller include it. The cerrno, cmath and cstdlib includes then go away here. I'll keep cstdio because other code in this file may still need it; I should check. `parseFinite` has to keep the empty-text rejection that `parseNumber` had. The inlined outcome check never tested for empty text explicitly, but the missing-value check already runs before it, so that case is covered either way. Behaviour should stay the same. Tests should pin down several things. Empty strings, trailing junk and out-of-range integers are rejected. "inf" and "nan" fail `parseFinite`. Formatting gives "%g" output such as "0.5" and "1e+06".